In the randomized form test, picking a random cell in the positions grid and refreshing the command states is written out by hand in several places, and the copies have drifted. In CopyField, the paste target is picked without showing the positions page or focusing the grid again. The wanted outcome is that every such pick goes through the same steps, so it behaves the same everywhere and is easier to keep right.

Today CopyField and ChangePositionsList each do the same steps on their own. They show tsPositions, focus dgPositions, call SetCurrentCell with the given column and row 1 + Random(GlobalPositionsCount()), and then call UpdateActions. The second pick in CopyField, the one made before pasting, only sets the cell and updates actions. It relies on the page and the focus still being as the copy left them. If triggering actCopyPositionField ever moves focus or changes the page, the paste runs against command states the test did not mean to set up. I want one helper that takes the column and does all four steps, and each of these sites should call it.

I'm putting the whole sequence in the helper, not just the cell-and-update part. That way the paste target gets the same setup as the copy source, and nothing depends on what the copy action left behind. Re-showing an already shown page and refocusing the grid should do no harm. The row bound stays as it is. It probably assumes at least one position exists and that row 0 is a header, so this still needs a look where these helpers get called. Other sites in the test that pick a position cell by hand should probably use the helper too. A test run should pin down three things: copy and paste still land on position cells, delete and rename still operate on the name column, and the actions are enabled based on the cell that was picked.